Clang warns about unused private fields in the read-write lock class. The four counters for readers, writers and their waiters are declared but nothing reads them yet. The warnings should go away while the counters stay in place for the lock's coming operations.

The lock class holds a mutex, two condition variables and four UInt32 counters: m_u32Readers, m_u32Writers, m_u32ReadWaiters and m_u32WriteWaiters. The mutex and condition variables are not the problem. The four counters are initialised but nothing in the class reads them yet, so clang reports each as an unused private field. That noise hides real warnings elsewhere in the build.

Deleting the counters would mean adding them back once the lock's operations are written, and they are the state words those operations will use. Turning the warning off for the whole build would hide real cases elsewhere. So I keep the declarations and their zero initialisers exactly as they are, mark each one [[maybe_unused]], and add a short comment saying why. Once the lock starts reading the counters, the attributes should come off. There is no behaviour to test. The check is that the file builds under clang without the unused-field warning.